Evaluation counters can still be looked up by the text keys "cost_count" and "gradient_count", so a misspelled key only fails when the test runs. Counters should be reachable only by evaluation kind, so that callers and tests catch mistakes at compile time and the counting header sheds its name-lookup baggage.

FuncCounts already stores one plain field per Evaluation kind, with count_or_zero and contains taking that kind. It also keeps the kCostCount and kGradientCount strings, count_name and evaluation_named, and it pulls in optional, string_view and the fault header to support them. I am dropping that name layer, so every caller that still uses at("cost_count") or contains with a string has to move to the kind-based calls. In the Nelder–Mead test that means the Stepper's evaluations() and the check of three cost evaluations on equal zero costs, both switching to count_or_zero(Evaluation::Cost).

The calls cannot be swapped blindly. at() fails when the key has no entry, while count_or_zero returns 0, so an absent cost entry now reads as zero instead of failing. Where a test means to assert that an entry is absent, it should use contains(kind) rather than compare against 0. The shared count_of helper changes to take an Evaluation and forward to count_or_zero. Other files that use count_name or evaluation_named, probably diagnostics code, still need a look.